The print-size chooser popup misbehaves when it is shown non-modally. Dismissing it with a right click or a click elsewhere, or picking a size, goes through close(), which can land back in the dialog's reject path instead of cleanly ending the popup. The popup also gets a window frame. Dismissal and choice should end the popup the same way in both modes, and the popup, like the value pad, should show without a frame.

Right now reject() and Choose() branch on Modal(). A modal chooser calls done() with kNotPicked or kPicked. A non-modal one calls close(). QDialog turns a close event into reject(), so the close() in reject() runs back into itself. The close() in Choose() also runs reject() after the choice has been sent. My fix is to call done() in both places with no branch. done() hides the dialog and sets the result code, and for the non-modal popup it probably also causes deletion, presumably through WA_DeleteOnClose set in the constructor. That still needs checking. Keeping close() behind a guard flag would be messier than using done(). The alive check before done() in Choose() stays, because SendCommand may destroy the chooser.

I also add Qt::FramelessWindowHint next to Qt::Popup, as on ValuePad, so both popups look the same. Tests should cover three cases: a non-modal reject ends and deletes the popup once without recursing, a non-modal choice sends exactly one command with no extra reject, and RunModal still returns kPicked or kNotPicked as before.